Loading and extracting very large schemas is slower and uses more memory than it should. Every dependency record pays for a second-object link even though most records never have one. Placing each pending key grows slower as the pending set grows. Merging pending objects into a sorted list re-sorts everything. Each object lookup pays for a full runtime type check, and a lookup that misses searches twice. I want these paths to scale to schemas with very many objects and dependencies, with exactly the same results: the same list order, the same lookups and the same dependency links.

Today every TDependObj carries a Second_ pointer and a secondLink_ RefLink inline, and the constructor wires secondLink_.rec up front. Most dependency records only ever use Referenced_, so that space is wasted on every record. I'll move the second pointer and its link into a small SecondRef held by unique_ptr and create it only the first time SetSecond gets a non-null value. The destructor, SetSecond and TDbObj's destructor then reach the object through second_->Obj and have to check second_ for null first. The header has to change to match. GetSecond must return null when second_ is absent, and the old members have to go. Once a SecondRef exists I keep it even after SetSecond(nullptr), because Unregister already clears the target, so the record stays consistent.

PendingOrder::Place finds the right block by binary search and then adds up the sizes of every block before it. That makes each insert linear in the number of blocks. A Fenwick tree over block sizes turns that sum into a logarithmic prefix query. Inserting into a block only bumps the counts along one logarithmic path of the tree, which is Grown. A split changes the block indexing, so I rebuild the tree in linear time with Recount. The same rebuild runs when the first block is created. Splits happen only once per MaxBlock/2 inserts, so the rebuild cost spreads out. Keeping running prefix sums per block is the obvious simpler option, but every insert would shift all later entries, which is the same linear cost I'm trying to remove.

Merge appends pending entries in arrival order and then calls SetSorted(true), which sorts the whole list again. The pending keys are already ordered by the block structure. So I'll append them by walking k.order->blocks, which gives a second sorted run after the existing listed entries. Then I merge the two runs starting at the old count. This needs a MergeSorted on the string list. I still need to check whether it exists and, if not, add it so it merges in place and marks the list sorted. I also have to confirm that k.order is always set in this branch and lists every pending position exactly once. Otherwise entries would be dropped or duplicated.

FindObject calls dynamic_cast on every hit. I'll memoise the answer per dynamic type using the TTypeMemo helper from smxTypeMemo.h, whose interface still needs a look, and then static_cast when it says yes. That static_cast is only valid if TDbObj does not inherit TObject virtually, which I should check. Separately, once the list is at least ListIndexFrom long, the key index covers every listed key under the list's comparison rule. A miss there means the key is not listed, so the follow-up binary search with Find is redundant and I'll skip it. Pending lookup stays the same.

The unused `using enum TDbObject` in IsObjAccepted can go.

Tests should check several things. Merging pending keys into a non-empty sorted list must give the same order as inserting them one by one, including across block splits past MaxBlock. Place must return correct ranks after several splits. Destroying the second object of a dependency must clear the link, and so must destroying a record that has no second, or whose second was set and then cleared. FindObject must return null for absent keys both below and above ListIndexFrom, and must return null for a listed object that is not a TDbObj.